In camera mode, resizing the main window leaves the live preview at its old size, so it no longer fits the new space. The preview should follow the window's size in camera mode. In image-processing mode it should stay as it is.

The frame already sizes the preview for full screen in camera mode, so the preview can take its size from the frame. What is missing is a reaction to an ordinary window resize. Once the user drags the window, the preview area keeps whatever size it had before. I want the frame's resize handling to recompute the preview size while the active mode is camera. The width is the client width minus the 260-pixel side panel and an 11-pixel margin. The height is the client height scaled by 1.15, minus 130. In image-processing mode the resize should leave the preview untouched, because that layout is managed differently. I need to check that the mode check reads the current mode and not a stale one.

The test switches to camera mode, resizes to 700×520 and lets events flush. It then compares PreviewArea against that formula, computed from ClientSize. Next it records the preview size, switches to image mode, resizes again, and expects the preview size not to change. This pins down the exact formula and the mode restriction.